The Puls routing page saves a storage table and an initial flow even when the two do not fit together, so the mistake only shows up when the model runs. Saving should refuse such a pair with a message and store nothing.

Right now `RoutingPages::SavePage` for the Puls page runs only `SkippedRowCheck` on the storage table. It then stores the Puls fields and the storage rows. Nothing compares the table with `values.puls.initialFlow`, so an initial flow the table cannot support is written silently. I want a check that runs after the skipped-row check and before anything is stored. It takes the routing, the storage rows and the initial flow, and returns a `PageVerdict`, so a rejection leaves the model untouched, the same way the skipped-row check does. A run-time check would be too late, and folding this into the field rules would not give the field access to the table.

An initial flow of -1 means the run takes the first inflow. That has to pass with any table. The existing compaction test loads the page's current values, and their initial flow probably does not fit the 10–30 table it builds. With the new check, that test would fail for a reason unrelated to compaction, so I set its initial flow to "-1". New tests should pin down three things. A mismatched pair is refused with a message and nothing is stored. A pair that fits is saved. And -1 saves with any table.